The systemd notification code names its functions and members in French: disponible, pret, etat, arret and vivant in the Systemd namespace, and actif, intervalleMs, m_minuterie and m_demande on SystemdWatchdog. The comments and the rest of the codebase are being moved to English, so these names now stand out and slow down anyone reading or calling them. The notification module should use English names throughout, with the same behaviour: the same messages written to the notify socket and the same watchdog timing. Callers and tests should use the new names.

Right now the Systemd namespace offers disponible(), pret(), etat(), arret() and vivant(). Each builds a notification string and passes it to a private helper, notifier(), which calls sd_notify when TESSIVO_AVEC_SYSTEMD is defined. Status text goes through ligneEtat(), which swaps '\n' and '\r' for spaces and adds the "STATUS=" prefix, so a status can never start a second assignment. SystemdWatchdog keeps its timer in m_minuterie and records in m_demande whether systemd asked for a watchdog. It sets the interval to half the watchdog period (usec / 2000 ms) and clamps it with qBound between 1 ms and 24 hours. suspend() and resume() stop and restart the pings. Nothing is wrong with how any of this works. The only problem is the French vocabulary, which clashes with the English comments and with the renaming going on in other files.

I plan a pure rename with no change in logic. The public functions become isAvailable, ready, state, stopping and alive. The helpers become notify and statusLine, the members m_timer and m_requested, and the header accessors active() and intervalMs(). The bodies stay the same token for token apart from the identifiers. The READY=1, STOPPING=1 and WATCHDOG=1 strings stay as they are. So do the "READY=1\n" join before a status, the newline scrubbing, the bound on the interval, and the early return in resume() when no watchdog was asked for or the timer is already running. I thought about calling the status function setStatus, since it sends STATUS=. I settled on state so that it pairs with the default parameter name of ready(const QString &state = {}).

The TESSIVO_AVEC_SYSTEMD macro keeps its name. It is a build definition, probably set by the build files, and renaming it would mean touching those too. The header declarations must change together with the definitions, or the link fails. Every caller of pret, etat, arret, vivant, disponible, actif and intervalleMs needs updating. The tests do, and probably the main program's startup and shutdown code and the board-reading code that suspends the watchdog. I still need to grep the project for each old name.

The existing tests should pin down that nothing changed on the wire. ready() with a status must still produce "READY=1\nSTATUS=..." on the socket, and ready() with no argument must produce just "READY=1". Those tests only need their calls renamed; the expected bytes stay the same. A status containing a line break should still arrive as a single STATUS line. If a test checks the watchdog's interval and active state, it should now go through intervalMs() and active().